The check that counts a model's input columns cannot ask whether self-scored splits add a score column to the matrix. That decision lives only in the boosting set-up, so the data layer either can't account for that column or would copy the rules. The data layer needs to reach the same decision training uses, so the two can't drift apart.

Right now `self_score_splits_active` sits in this boosting set-up file, next to `vertical_prior_score`, and is declared in the boost header among the set-up pieces exposed for tests. It decides whether the score column is allowed. It returns false for a non-depthwise grow policy, the poisson task, any categorical feature, and a range of options: dart, refinement, sign confidence, ramp, linear leaves, lookup smoothing, oblique or interval splits, ordered boosting with subsampling, orthogonalisation and the sibling block correction. Its NaN-failing "must hold" comparisons matter, so I keep the body exactly as it is. Copying it into the data layer would let the two copies diverge, so I move it whole next to `count_input_columns`, declare it in the derived-columns header, and have the boost header include that header so its callers keep compiling.

The new comment should say when the single-output loop appends the column: after `n_features` is recorded, and with `num_bins` 0 giving no bins and no column. Column accounting probably uses it next, which likely explains why the encoding tests now build the sample model with the matching number of appended columns instead of patching `n_features`. Tests should pin down that the predicate's answers don't change, NaN settings included.